When an unattended run ends and the shutdown condition is met, the machine switches off at once. Nobody gets a chance to step in. The power-off should wait through a countdown before it happens. Starting a new run should cancel a countdown that is still going, because someone is clearly at the desk. This matters for anyone who chooses power-off but comes back just as the queue finishes.

Today the runner calls PowerOff() right after the job ends, when a volume count or job count is reached, or after a failed single job. The power-off request goes out at once. I want PowerOff() to start a countdown on the runner's clock and send the request only once that time has passed. BeginRun() should call CancelPowerOff() first, so that starting any new run withdraws a pending shutdown. I'm driving the countdown from the injected RunnerClock rather than a separate timer. That keeps the tests deterministic: they can move the fake clock forward instead of waiting in real time.

This breaks every existing test that expects power_off_.requests to be 1 straight after the run ends. In each of them I'll advance the clock by 60s before that check, with a comment naming the countdown. That covers the volume-count test, the job-count test counting a failure as a job, the failed single-job test, and the runner-model test for attended and unattended failures. The abort case must still never power off. Still worth pinning in tests: no request is sent before the countdown ends, and a new BeginRun during the countdown leaves the count at zero.